FormatDateTime with a date-time value outside any representable calendar day, such as 1e300, a value before year 1, or a non-number, currently formats output from garbage. It should refuse such values with an EConvertError saying "Invalid argument to date encode". The boundary dates 0001-01-01 and 9999-12-31 must still format normally.

Today formatPicture takes the day count, floors it, and casts the whole part to qint64 before handing it to QDate(1899, 12, 30).addDays. For a huge value like 1e300 that cast does not fit, and NaN has no meaningful integer value at all. So the date that comes out is nonsense and gets formatted as if it were real. Clamping the value would silently print a wrong date. So I throw a RunError of class ConvertError, which a script sees as EConvertError, with the message "Invalid argument to date encode".

The guard is a half-open range: days >= -693593 (0001-01-01) and days < 2958466 (the day after 9999-12-31). I write it as a negated conjunction so that NaN fails both comparisons and is rejected too. It sits at the top of formatPicture, before floor. Tests should pin down 1e300 and -693594 as errors, -693593 as 0001-01-01, and 2958465.99 as 9999-12-31. For that last one I still need to check how the fraction rounds into ms near midnight.